When the board hides the Windows taskbar, or shows it again, the taskbar can end up taking the foreground away from the board. Showing or hiding it should only change whether it is visible. The board should stay the active, focused window so keyboard input and accelerators keep working.

ShowTaskbar finds the taskbar window through FindTaskbar and calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER, plus either SWP_SHOWWINDOW or SWP_HIDEWINDOW. Size, position and Z-order are left alone, but nothing stops the call from activating the taskbar. Without SWP_NOACTIVATE, SetWindowPos may activate the window it shows. So the taskbar can take activation and foreground from the board that just hid or restored it, and the board then loses keyboard focus and its accelerators. The fix is to add SWP_NOACTIVATE to the same flag set. That fits the existing approach better than calling ShowWindow with SW_SHOWNA, or setting the foreground back to the board afterward, because the latter would still let focus move for a moment.

A short comment should state the intent: the taskbar is shown or hidden, never activated. Callers stay the same, and if FindTaskbar returns nothing the function still does nothing. A test or manual check should confirm that after showing and after hiding the taskbar, the board is still the foreground window and accelerators such as ID_ACCEL_PAGE_NEXT still reach it.